NetWorkTool and NMApi accept the HTTP session as an optional pointer. When it is left out, they quietly fall back to the process-wide default session. Because of that, a caller can build a requester that sends through a session it never configured, and nothing flags it. The shared default then ends up being used by code that never asked for it.

Every place that sends requests should name the session it uses, and that session has to outlive the requester. Leaving the session out should fail at compile time instead of silently picking up the default. The tests, the benchmark and the tunnel harnesses need to build their own sessions accordingly.

Today the NetWorkTool constructor takes an `http::SessionManager*` that defaults to nullptr. It initialises `session_` with `session ? *session : http::SessionManager::defaultSession()`. NMApi passes its own defaulted pointer straight through to `tool_`. AppContext::makeApi already has a real session and passes `&session`. So most production code names its session, but any caller can leave it out and inherit the global default. The harness main and `signInAndSubscribe` in the traffic support do exactly that: they construct `NMApi api(settings, HostList::main)` with no session at all. These callers run whatever configuration the default session happens to have. That is easy to miss, and it ties their behaviour to shared global state.

The fix is to make the session a required reference in both constructors. A reference documents that a session is mandatory and that it must not be null. Once the default argument is gone, the compiler points out every caller that relied on the fallback. The existing comment that the session "must outlive the tool" stays, minus the clause about the null default. Since the reference is now a required parameter, the `explicit` on NetWorkTool's constructor no longer does anything useful and can go.

I could keep the pointer and assert it is non-null. That would still allow nullptr at compile time and still need a runtime check. Another option is to keep the default but log a warning when it is used, but that still hides the choice at the call site. A required reference is the smallest change that makes forgetting the session impossible.

With no default left, the NetWorkTool constructor has no path to `defaultSession()`. Whether `defaultSession()` is still used anywhere else needs a look. If nothing else calls it, it may become dead code. I leave it alone for now. The ordering of `parent` after `session` is unchanged, so `makeApi` only changes `&session` to `session`.

Callers to update:
- Every NetWorkTool and NMApi construction in the unit tests moves from `&session`, `&own` or `&fast` to the plain object.
- The `std::make_unique<NMApi>` call in the "requester is gone" test forwards the reference fine.
- The failover benchmark and the raw-worker tool already hold a SessionManager, so they just drop the `&`.
- The two harness sites that relied on the default now create their own `http::SessionManager` from `standardConfiguration()` and include `http/SessionManager.h`. The session is declared before the NMApi, so it outlives it by scope order.

The existing tests already cover behaviour through an explicit session: header content, envelope handling, session clearing, failover past dead hosts, and the per-session transport-library failure. They should keep passing unchanged apart from the argument form. That shows the object passed in really is the one used, for example the `own` session with a missing transport library still fails each request clearly. Beyond that, the key property is a compile-time one: omitting the session should no longer build. No runtime test can pin that down, so the build of every caller is the check.